Every source file in the project lives in one flat pool and includes its siblings by bare name, such as "LimitBars.h" or "ChartBinder.h". That gives no sign of which area a header belongs to, whether UI, settings, monitor, datalog or central, so finding one's way around is hard and name clashes are easy. I want each include to name the area its header belongs to, so dependencies read clearly. I also want the code formatted the same way throughout, with lines filled up to the project's column limit and each switch case on its own lines.

This file defines LimitBars and includes its own header plus ChartBinder, LabelledInput and ValuePanel by bare filename. Those all belong with the UI code, so they become "ui/…" paths. The other source files get the same treatment. MonitorSettings, AppContext and IniFile go under "settings/", Quantity and TagListModel under "monitor/", and DataLog and LogQueries under "datalog/". For that to build, the include search root has to be the source directory and the headers have to sit in matching subdirectories. That is build-system and file-move work I still need to check outside this file. I sort each include block alphabetically by its new path, so the order within a block can change.

Alongside that, I run the formatter with one consistent configuration. In this file it joins the Side initializer for LimitSide::Low, and the makeValuePanel assignment, onto single lines. Both presumably fit within the column limit that the other joined lines in the project suggest. It also splits the switch in LimitBars::setting so each case label sits on its own line with its return beneath. None of this changes behaviour. setting still maps TemperatureLow, TemperatureHigh and HumidityLow to their fields, and HumidityHigh still breaks out to the final return of humidityHigh. Elsewhere the same pass wraps or joins calls such as makeLimitSeries and the ViewerChartPage constructor.

I choose subdirectory-qualified paths over adding each subdirectory to the include path. Adding them would keep bare names working, but it would hide the layering I'm trying to show. There are no runtime edge cases. The check that matters is that every target compiles with only the root include path, so no stale bare-name include survives. A formatter check in CI should then keep the style fixed.